The registration package class names its main operations plainly as Export, Open, Import and BuildDataInfo. These names are vague next to the package's other members and read like generic verbs. They should say that they act on a package: ExportPackage, OpenPackage, ImportPackage and WriteDataInfo. Every caller, including the import form, has to keep working under the new names.

The import form opens a package with m_package.Open(file), fills in the year and unit fields from Header(), and later calls m_package.Import with a callback. That callback asks whether to overwrite an existing enterprise. The header is renaming these members to OpenPackage and ImportPackage, with ExportPackage and WriteDataInfo alongside. So this form's two call sites have to follow, or the build breaks. The callback signature and the ImportResult handling stay the same, so only the names change here.

The other callers need the same update. The command-line export and import runner uses Export, Open and Import, and the package tests use all four names, including BuildDataInfo. I rename in place and do not keep old forwarding aliases, because two names for one operation would defeat the point of the rename. The existing round-trip and layout tests should still pass under the new names.